The tool exits with status 0 even when a run ends without doing what was asked. This happens when a lookup finds nothing, when a channel list is missing or invalid, and when a file replacement is refused or fails. Scripts cannot tell these runs from real successes. Such runs should exit with status 1. Runs that actually complete should keep status 0.

Today the replacement path prints messages such as "Destination extents lie beyond the end of the drive. Aborting" and then "File replacement failed", but the process still exits with 0. The only failure status that appears elsewhere is 255, and it shows up for invalid partition answers. I want the tool to return 1 whenever the run finishes without doing the requested work. That covers "Couldn't find the ...", "File replacement failed", and "Invalid inode entry for ReplayChannels". The 255 path should stay as it is.

In this geometry test, the boundary case matters. A local file of exactly 54 * 1024 bytes fills clusters 10..63 and is written, so it stays at 0. One byte more is refused and must now give 1. I'll add an expected status to each case rather than hard-coding the value, and keep the checks that the 64 KiB image is never grown. The tests for the damage matrix, refusal, partition and channel descriptions need the same update. Probably they should check that overwrite returns 0 exactly when "Replaced file" appears.